The image readers (DDS, TGA, and the platform-decoder path) describe pixels with their own private format enum, which has its own CamelCase names, while the rest of the renderer already speaks in terms of the GPU format type. Every texture loaded from disk therefore has to be translated between two parallel vocabularies, and the two can drift apart. The loaders should report their results directly in the GPU format type. They should also stop going through a growable byte vector when reading a whole file, to match the file-reading helper's owned-buffer-plus-size signature. Behaviour for every supported file layout must stay the same.

Right now the DDS reader maps each legacy pixel-format description in kLegacyFormats, the 46-row table tried in order with the first match winning, onto a PixelFormat value such as P::Bc1Unorm or P::B8G8R8X8Unorm. The DX10 extension path casts the raw formatCode straight to PixelFormat after range-checking it against kLastPixelFormatCode and rejecting palettized codes. TreatInPlace switches on the treatment and, for MakeOpaque, tests the PixelFormat to force alpha opaque for R8G8B8A8, B5G5R5A1 and B4G4R4A4. ReadDdsFile reads the file into a std::vector and hands data() and size() to ReadDdsMemory, substituting a static kEmpty byte when the vector is empty so the pointer is never null.

The need is to have a single format vocabulary. gpu::Format already has the same members under DXGI-style names (BC1_UNORM, R8G8_B8G8_UNORM, YUY2, UNKNOWN), so I can retype LegacyFormat::format, the alias, the table, TreatInPlace, and the extension cast without changing which rows match or in what order. I'm renaming the alias from P to F so the table reads naturally. The mapping is mostly mechanical, but I have to get the odd ones right. RGBG goes to R8G8_B8G8_UNORM and GRGB to G8R8_G8B8_UNORM. UYVY stays YUY2 with the SwapBytes treatment. DXT2 and DXT4 stay BC2/BC3 with premultiplied set.

The extension path casts formatCode numerically. That is only correct if gpu::Format's numeric values line up with the codes the DDS header carries, and if kLastPixelFormatCode and IsPalettized are expressed against the new type. I probably need to look at where those are defined and confirm the enum values match DXGI numbering, rather than trust that the old PixelFormat happened to share them. MakeSrgb, which the platform-decoder reader uses, also needs to accept gpu::Format.

ReadImageFile is changing its signature to fill a std::unique_ptr<std::uint8_t[]> plus a separate size. I could keep the vector and convert, but every caller (DDS, TGA, and the platform-decoder readers) should follow the helper. So I'm swapping the include from vector to memory and declaring size zero-initialised. The zero-length case must still avoid a null pointer, because an empty file may leave the unique_ptr null. I'm keying the kEmpty fallback on size rather than on the pointer, which keeps the old empty-vector behaviour. Before relying on that, I want to check that ReadImageFile always leaves size consistent with the buffer on success.

Elsewhere, the TGA reader's LayoutOf, ApplyAlphaRule and header decoding all switch to gpu::Format. The platform-decoder reader's FormatOf now returns gpu::Format::UNKNOWN for unmapped layouts, and the unsupported check compares against that value. ImageInfo::format itself has to become gpu::Format, and any remaining PixelFormat users need sweeping.

Tests should pin the legacy mapping case by case, which the DdsReaderTest LegacyLayoutsGiveTheirFormats table does. It checks DXT1 through DXT4, ATI2, BC4S, RGBG, the float four-CC codes 113 and 116, BGRA, BGRX, RGBA, G16R16, 565, 1555, L8, L16, A8L8, A8, R32F by masks, 4444 and YUY2. Each case checks the format, the premultiplied miscFlags2 value and the row pitch. I'd also want a DX10-header case that decodes to a specific gpu::Format, to guard the numeric cast. And I'd want an empty-file read through each file reader, to confirm the zero-size path still reaches the memory decoder with a non-null pointer and fails cleanly.